MakeLink builds its clickable label by repeating the steps MakeLabel already performs: object name, font, translucent background, position and size-to-text. The two copies can drift apart. Links should be created through the shared label helper while keeping their own cursor and colour.

Right now MakeLabel is an ordinary function defined in this source file. It always constructs a plain QLabel, names it, sets its font, gives it a translucent background, moves it to (left, top) and calls adjustSize. MakeLink needs a ClickLabel, not a QLabel, so it cannot call MakeLabel. Instead it repeats every one of those steps and then adds a pointing-hand cursor and the Highlight foreground role. The only real difference between the two is which class gets constructed.

I'll make MakeLabel a template on the label class, with QLabel as the default so existing callers don't change. A template has to be visible at every call site, so the body moves into the header and the definition here goes away. MakeLink then becomes MakeLabel<ClickLabel> plus its cursor and colour settings. Taking a factory callback would also work, but it is heavier than a template parameter.

One ordering detail changes: the cursor and foreground role are now set after adjustSize. That is probably harmless because neither affects the size hint. ClickLabel must keep a (text, parent) constructor.

A test should check that a link still gets its object name, position and text-based size, and still responds to clicks.